When the resident app quits while a region query is still running on a worker queue (for example, one asking another application), that work can outlive the services it uses. Those services are destroyed when the run function returns, so the work may touch freed objects. Quitting should let such work finish first and keep any later work from starting.

Today runResident returns app.exec() directly. The services owned by that frame are then destroyed right away, while the named worker queues from SerialQueue::named live in a static registry and keep running. A query already in flight, or one submitted just before quit, can run against destroyed objects. flush() is not enough here. It waits only for work submitted before the call, and it does nothing to stop new work arriving afterwards. What I need is a close operation. It makes async drop anything submitted from then on, and waits until the queue is empty and nothing is running.

closeAll takes a snapshot of the registry under its mutex, then closes the queues one at a time outside the lock. That way a job handing work to another queue finds that queue either fully open or already closed. close must return early when called from the queue's own thread, or it would wait on itself. flush should return early once the queue is closed. The run loop needs a running_ flag and an idle_ notification. In runResident I keep the exec status, call closeAll, and then return it. The test should check three things: close waits for both the running job and the one already queued, a job submitted after close never runs, and a second close is harmless.